The closing animation moves and resizes the window in separate steps through Qt, and it goes wrong on X11. Each Qt request carries the whole geometry, so one sent before the last is answered can carry stale values. The guesses about which changes a window manager "never answers" can mistake a slow one for one that refuses. The frame comes from Qt rather than from the window manager, and Qt's pixels differ from the window system's when the desktop is scaled. Each step should ask for the client area once, in the window system's own pixels. It should then report whether the window manager carried the request out, altered it, or never answered, waiting without spinning. The program should also end cleanly when another client destroys the window.

Today `WindowAnswers` has `move(QPoint frame)` and `resize(QSize, bool fixed)`, and both go through Qt: `m_window.move`, `setFixedSize` or `resize`. Each waits up to 60 ms (`kStepAnswerTimeoutMs`) for the count in `ConfigureAnswers` to rise. `endPass` then waits up to 500 ms for whatever is still unanswered. After `kPassesToIgnore` passes in which one kind of change goes unanswered while the other is carried out, it stops waiting for that kind. `pendingMove` exists only to patch over Qt sending stale coordinates. The result is a pile of flags whose purpose is to second-guess what Qt put in a request it sent for us. That is the root cause: we do not control the request, so we cannot tell which answer belongs to which request.

I want to own the request instead. A `configureClient` in the window-system layer sends one ConfigureWindow for the whole client rectangle. It is read through the window's gravity, since the window manager may take the place as the client corner or as the frame's top-left. It returns the request's sequence number. `request(client, frame)` then waits on that number and returns `CarriedOut`, `Altered` or `None`. With one request and one answer, the pass bookkeeping and the "goes unanswered" learning can go away. I could keep Qt's `move`/`resize` and just tune the timeouts, but that leaves the stale-geometry problem in place.

The wait should block on events through a `QEventLoop` and a `QTimer` under a deadline, not poll. The cap can be generous (1500 ms), because only a window manager that never answers costs the whole of it. An answer that does not match what was asked must stand for 30 ms before I treat it as final, since one request can draw several ConfigureNotify events. `sameClient` compares against `serverGeometry` and counts as matching when no such query exists. The frame must come from `_NET_FRAME_EXTENTS`, read through `frameExtents`, and `awaitFrameExtents` waits for it. All geometry is in device pixels.

There are edge cases. On Wayland or offscreen `events()` stays null and `configureClient` gives nothing. `events()` must not be built before the window exists. The root must be that of the window's own screen, not always the first screen's. On DestroyNotify from another client the program should end, with no close animation left to run. The callers of `move`, `resize`, `pendingMove` and `endPass` still need a look and a rewrite. Tests should pin down several things: a request to an obeying window manager returns `CarriedOut`; a refused or altered one returns `Altered` only after settling; silence returns `None` at the cap; a late answer arriving inside the cap still counts; and destroying the window ends the program.